The SQLite-carving extractors for contacts, calls, bookmarks and messages each repeat the same work: finding stored column positions, reading typed values, collecting the live rows, and filtering duplicate or already-live carved records. Each one uses its own sets and tuple keys, so the behaviour differs from one extractor to the next and is hard to keep correct. I want that work done once, in a shared place, for every extractor. The contacts extractor in particular should stop keeping its own bookkeeping. It should also report whether a recovered person was found in the file itself or only in an older version of a page.

Today CContactSqlite keeps its own live-row bookkeeping. CollectLiveRows fills livePersonTexts_ and liveMultiValues_, KeyOf builds a six-field MultiValueKey tuple, DropRowidlessCopies strips duplicates, and seenPeople_ and seenMultiValues_ stop the same carved record from being emitted twice. The other extractors do the same thing their own way: the call extractor keeps a liveRowids_ set, the bookmark extractor a found_ vector, and the SMS extractor its own ColumnOf, IntegerAt and TextAt helpers. Because every extractor repeats this, the rules for "already live" and "same record" drift apart between them.

My plan is for the CSqliteDelete base to take over that job. Each subclass tells it which table a shape belongs to through a new TableOf override. OnRecord then receives a RecordOrigin, so a subclass knows where a record came from without tracking it. Column lookup moves to the shared StoredColumnIndex, and value access to helpers such as IntegerAt in the carve toolkit. That lets this header drop CollectLiveRows, KeyOf, DropRowidlessCopies, the MultiValueKey alias, the seen and live sets, and the tuple include. FindLostRowids, PlaceLostRowids and Link stay here, because they are contacts-specific. So do livePeople_ and livePersonCells_, which they probably still need.

RecoveredPerson::page gets a documented meaning: 0 means the cell came from an older page version, not from a page in the file. Anything that reads page should be checked for that case, and the .cpp has to set page from the origin. Tests should check four things. A deleted person carved twice is reported once. A carved row identical to a live row is not reported. Multi-values without a rowid are still deduplicated. A person recovered only from an older page version has page 0.